Two problems on the tool form. The master and slave communication LEDs go dark on the first frame and stay dark, so they cannot show live traffic. They should flicker briefly and come back lit. Also, a click in the scheme's scroll-bar track moves only a small step. It should move about a full visible page.

Right now ComFrameSent and ComFrameRead call SetLit(false) on LEDMasterCom_ and LEDSlaveCom_. The first frame turns the LED off for good, so the indicator says nothing about ongoing traffic. The LED class is getting a Blink() call. It darkens a lit LED for a short time, then restores it by itself. Under steady traffic it keeps the LED lit for a minimum time between blinks, and it ignores an unlit LED. Calling Blink() from both handlers is better than toggling SetLit here, because it leaves Lit() as the real link state. It also avoids firing OnChange on every frame.

kScrollStrana is 100 now. Against the 800-px visible window over kScrollMax 1860, that hardly counts as a page. I'll set it to the visible width less one kScrollKrok, 800 − 8, so consecutive pages overlap by one step. I should check that the scroll bar's pageStep is really built from kScrollStrana. A test should confirm that a track click moves 792, and that the LEDs are still lit after frames stop.